The recorder lever in the heart simulation does not beat at the heart rate the screen shows. At rest it ticks at a fixed pace, whatever the basal rate. During a drug's action its pace comes from ad hoc rules that have nothing to do with the displayed drug rate. An arrested heart, shown at rate 1, still beats. Students read the trace against the numbers, so the lever should beat once per minute divided by the shown rate: the basal rate at rest, the drug's rate during its action, and not at all in arrest.

Right now `HeartModel` sets `leverInterval` to a flat 500 ms in `startHeart` and in `EndDrugAction`. In `inject` it uses a set of special cases. Atropine ("Atr") gets 400. Other drugs marked 'I' get max(250, round(500 / drugrate)). 'D' drugs get drugrate·5 + 500. 'O' and anything else get 500, and 'P' leaves the old value alone. None of this follows from `drugrate` or the basal rate as a beat period, so the lever and the rate boxes disagree. The form also restarts the beat after `inject` from its own code, and only if the beat was already running.

I'll replace all of that with one rule in the model: an interval of round(60000 / rate), and 0 when the rate is not positive. One helper then covers rest (`basalbase` at start, since the basal box is empty until the first rest cycle, and `basal` after an action) and drug actions (`drugrate`). An 'O' indication means arrest. It gets an interval of 0 even though the rate box shows "1", because a one-per-minute beat would still look like a beat. `LeverBeat::start` has to treat an interval of 0 or less as stop. Otherwise a zero interval would make the timer fire as fast as it can. `startHeart` sets `leverOn`, and `inject` calls `leverRun(true)` itself when the lever is on. That lets me drop the form's own restart after inject, so the model decides the pace in one place. I'll leave the Cmd_Inject path alone apart from that line.

A test should start the tutorial and check the interval against `basalbase`, then against the shown basal rate after the first cycle. It should inject each drug, alone and in sequence (adrenaline after calcium, calcium after potassium, noradrenaline after propranolol). Then it checks that the interval matches the shown drug rate, that calcium and potassium stop the lever with the rate showing "1", and that the rest cycle brings back the basal pace.